Appdeck reads its settings from "Appdeck.ini" beside the program every time it needs them, including the view options: Read Only mode, the remove confirmation and elevated runs. Re-reading the file on every query is wasteful. Those options should be read once and read again only when the file may have changed since, while edits to the file still take effect.

Right now the header comment for TfrmAppdeck says settings come from "Appdeck.ini" whenever they are needed. So each question about Read Only mode, the remove confirmation or elevated runs probably opens and parses the file again. These options are likely checked often, for example while building menus or views, so the file gets read over and over for values that rarely change. I want to keep the options in members of the form and reload them only when the file may have changed, probably by comparing its last-write time or size. Loading once at startup and never again would break users who edit the ini while the program runs. The cases to handle are a file that is missing, deleted or recreated, and edits made by Appdeck itself, which have to update or invalidate the stored values.

The header comment needs an update to say this. The definitions, probably in TfrmAppdeckViews.cpp or TfrmAppdeckActions.cpp, still need a look to see which members and readers change. A test should check that changing the file on disk is picked up on the next query and that an unchanged file is not parsed again.